Some user-supplied iterables in this file, such as a list of section tags or a fiber's argument list in a recorder map, are still read directly rather than through the project's shared reader. An endless or slow iterable then cannot be stopped with Ctrl-C, and the user's iteration code does not run under the model lock's handling. Every caller iterable should be read the same way.

The project is consolidating on one reader of caller iterables. It checks signals every kItemsPerLook items, starting before the first, and makes every step into the iterable through model_lock::into_callers_code. In this file, sections_of still turns a non-tag secTag into a list with pyops::new_list. The recorder fiber code builds each call tuple with py::tuple(f.args), both when the map is first read and after "section" is inserted for the deeper eleResponse retry. f.args is only reinterpret-borrowed as a list from the caller's dict. So py::tuple may iterate an arbitrary object, possibly a list subclass with its own __iter__, outside those guards.

I switch these reads to pyops::read_list and pyops::read_tuple, the same substitution the other files make. I don't hand-roll a loop over ItemReader here, because those wrappers are the shared entry points. The rest of sections_of already walks a concrete py::list, so it is unaffected. Tests should check that an endless secTag, such as itertools.repeat, stops on Ctrl-C. They should also check that a generator secTag is read exactly once, and that a custom-iterable args value still yields the same eleResponse call, with "section" inserted on the retry.